Copying a long pasted comment into a fixed-size text field takes seconds when the text is longer than the field. The field should still hold the longest start of the text whose local encoding fits. That truncation should happen at once, so the user is not left waiting.

Today copyFixedText encodes the text with toLocal8Bit. When the bytes exceed n - 1, it chops one character off a copy and re-encodes the whole remainder. It repeats this until the text fits. For a long comment and a small field that means thousands of full encodings, each as long as the text, so the cost is quadratic. That is where the seconds go.

The encoded length of text.left(k) never shrinks as k grows, so I can binary-search k instead. I keep fits as the longest prefix known to fit, starting at 0, and tooLong as a length known to overflow, starting at text.size(), which we already know is too long. Then I halve until they are adjacent. This needs only about log2(size) encodings and gives the same result as chopping one at a time, because both return the largest prefix whose encoding is within n - 1. If nothing fits, fits stays 0 and the result is empty, as before. One case may differ: QString::left can split a surrogate pair, and chop could too, so I leave that behaviour as it is. A test should check that the result is the longest fitting prefix, including with multi-byte characters, and that a very long input returns promptly.